Several source files have lines well past the width the rest of the project keeps to, probably around 100 columns. In this parser file, the whitespace trimmer and the key/value and tint-preset parsing in ParseGameData run long. They are hard to read side by side and in review. I want them rewrapped to the house width with no change in behaviour, so that a formatter check comes out clean.

Today Trim strips leading spaces and tabs, then trailing spaces, tabs and carriage returns, all in one over-long trailing loop. ParseGameData stores each trimmed key and value under the current section in a single long assignment. It reads a background tint's preset with a long inline conditional: zero when there is no comma, otherwise atoi of the trimmed text after it. Nothing is wrong in the logic; only the layout breaks the width. I could pull the trimmed key, value and preset text into named locals, and that would also shorten the lines. But that is a semantic edit hiding inside a cleanup. So I keep this to a pure reflow, in the shape a clang-style formatter produces: the loop body drops to its own line, the assignment breaks after the equals sign, and the ternary splits onto its question and colon.

The same sweep probably touches other files too: long signatures, string concatenations, printf calls, and one-line switch cases that get expanded. Each one needs the same check that tokens are unchanged. Since behaviour must not move, the existing parser tests should still pass untouched. A useful guard is a check that running the formatter over the tree leaves nothing to change. Still worth a test if one is missing: a tint entry with no comma gives preset zero, and trailing carriage returns are trimmed.